The simulator has no way to start with users whose login and other answers carry a particular field value. A recorded exploration walk may have run against a platform where, for example, ident_status was the text "0". That value opens the person centre's real-name screen, and a replay cannot bring it back. I want a repeatable command-line option that makes every user's answers carry a named field with a given JSON number, text, true or false. The field must keep its type exactly as given. Malformed entries are refused with a clear message, and the option is listed in --help.

Today parseZvsimOptions takes settings, ports, faults and --state names through its table of rows, and states and faults are the only ways to shape what the platform answers. The login answer's data comes from the users in the settings under sim.api.users, and nothing lets a run override a single field of it. A replay of a walk that depended on an unverified real name therefore cannot reproduce that screen. The explorer also needs to know which fields the run was given, in the same way it reads ZVLIVE_EXPLORE_STATES.

I'll add a repeatable row to the existing table that collects raw strings, then validate each one after the loop so a bad one fails the whole parse with an error. The field is kept as a name and a value pair in ZvsimOptions.userFields. I'm keeping the value as its JSON text rather than as a parsed Json, so that the same word can be logged back and compared with what the explorer recorded. The startup code parses the value again and calls setUserFields for every user the settings name. That is also why the lookup of users in the settings, now done only for the room-on-air state, is pulled out into a shared helper.

The validation lives in its own parseUserField, declared in the header. The name must be nonempty, at most 32 bytes, and only lower-case letters, digits and '_'. The value must be at most 64 bytes with no whitespace at all, because path files and scripts/explore split field lists at spaces. The value must parse, without throwing, as exactly one number, string or boolean, so objects, arrays and null are refused, and so is a value that is not one JSON value like "0 1". Type matters: "0" in quotes must stay a string and not become the number 0. The error quotes at most 80 bytes of the offending entry, so huge input doesn't flood the message.

Tests should start zvsim with a quoted text, a number and a boolean. They should check that the log names the field and that the login data carries each value with its type while other fields such as username are kept. The refusal tests cover a missing '=', an upper-case name, an object value and a value containing a space, and each must print the "--user-field needs NAME=VALUE" message. Usage text gains the option with an example.